The line-based lexers for Python and shell each define their own copy of the same identifier test: an ASCII letter or underscore to start, then letters, digits or underscore. The plain-state step and token openings are written out longhand in every lexer, as set-a-flag-then-return blocks. This duplication makes each new lexer longer than it needs to be and lets copies drift apart. Each lexer should read compactly, with behaviour unchanged.

Today the Python lexer has its own IsWordStart and IsWordCharacter, and the shell lexer has identical copies. In Plain, opening a word calls s.BeginWord(c) and then returns kWord. Opening a quote calls s.BeginQuoted() and then returns the chosen quoted state, which for Python depends on TwoMore to pick triple or single quoting. Step's kPlain case stores the next state in a local, calls s.AfterPlain(next != kPlain), and returns that local. Each lexer repeats all of this.

I'll move the identifier tests into the shared header beside IsAsciiDigit as IsIdentifierStart and IsIdentifierCharacter, with the same definitions. I'll also make the LineStyler helpers templates over the state type that return the state they are given. OpenWord(c, state) and OpenQuoted(state) then become single return expressions, and AfterPlain(next) returns next. I'm keeping the state enums distinct per lexer rather than forcing one shared enum, because each language numbers its own states. AfterPlain now compares against State{} instead of a passed boolean. That relies on plain being state 0 in every language, which holds for Python's and shell's kPlain. I'll document that assumption in the comment, and any other lexer using AfterPlain still needs a look.

Both lexers change together, since the removed local functions must not be left referenced. Tests should pin down that styling is unchanged. Identifiers with leading underscores and digits should still form one word, and a keyword still gets its set style. Python triple and single quotes, in both quote kinds, must still open the right state. The plain run must still be styled when a token starts mid-line or the line ends.